While a stop is still finishing a session, asking whether there is a crash-recovery session to offer can come back with that same session, because the stop has already cleared it from the live state. That session must not be offered for recovery, since it is already being saved normally.

Right now `recovery_info` reads the live session id under the shared lock, walks the session files in storage, skips files for another project and files with no session id, and skips the one matching the live id. It then counts `chunk_{id}_` files for what is left. The gap: when the answer comes from a snapshot while a stop is running, the session being stopped probably no longer counts as live. Its files are still on disk, so it passes the filter and shows up as recoverable. I could try to keep it marked live until the stop finishes, but that touches the stop's state handling. It is simpler to let the caller name one more session id to skip. I'll add an `also_exclude` optional, defaulting to nullopt in the header, so current callers behave as before. Because comparing an optional with a string is false when the optional is empty, nullopt excludes nothing.

The callers that answer during a stop still need a look so they pass the stopping session's id. The test fixture gets a `storage` override, probably so one test can point an engine at an existing folder. The test should check two things. First, while a session is being stopped, asking with that session excluded does not return it. Second, another leftover session in the same folder is still offered, and without the exclusion the result is the same as before.